Drawings that cache values computed from a plot history's points, such as decimated or min/max summaries, cannot tell what changed since their last look. They must recompute everything on every repaint, which gets expensive with long histories. The history should report its changes: which points were added at the end, how many were trimmed from the front, and when anything else happened (an insert before the end, a clear) so that a full rebuild is needed.

Today `PlotHistory` just forwards points to the shared container. `Append` adds one point or a batch, flagging the batch as sorted or not. `AppendGap` adds a NaN break, `Clear` empties everything, and `Trim` removes points from the front past the limit. None of it leaves a trace, so a caching consumer can't tell a cheap tail extension from a reshuffle. I'll keep a small counter record with a revision, a running "appended" number and a "removed" count, and update it in one helper called just before each `data_->add`, while `LastX()` still means the previous last key. The alternative is to diff the container from outside, but that needs a full scan and is exactly what we're avoiding.

The exact condition for "at the end" matters. A single point whose key equals the last one is still appended after it, so I treat `x >= LastX()` as the end. The same holds for a gap at or after the last key. For a batch, the container's merge can put equal keys in front of the existing last entry. So a batch only counts as appended if it is sorted and its first key is strictly greater than `LastX()`. Anything else bumps the revision and restarts the numbering from the number of points now held, with removed set back to zero. An empty container always counts as appended.

Some edge cases. An empty batch now returns early and touches nothing. The early returns in `AppendGap` must come before the note. `Clear` bumps the revision and zeroes both counters. `Trim` adds what it drops to removed, and `SetLimit` probably reaches that through `Trim`, which is worth checking. Tests should cover: appended counting up across in-order appends; an out-of-order point or a batch starting at the last key raising the revision; removed tracking trims; and clear resetting.